Several loaders each open a file, check its length against a size cap, and read it in full, all written out by hand. The copies drift in small ways. Loaders should share one whole-file read that refuses oversized files, and each keeps its own handling of missing and too-large files.

Today COGLMDL::LoadFromFile opens the file with CFile and returns quietly if the open fails. Otherwise it records path and folder, then checks GetLength against MAX_FILE_SIZE. If the file is too large it sets loaded from Refuse(). If not, it sizes a vector, reads into it, and passes it to ReadModel. The sprite, SBM and disk-reader code repeat the same open-measure-read steps, each a little differently. So I'll put one helper next to CFile. It returns whether the file was missing, too large, or read, and it clears the buffer first.

A plain bool would lose the difference between "missing" and "too large", and the loaders need that. The model loader still returns early when the file is missing, and only then sets path and folder. It uses Refuse() when the file is too large and ReadModel when it was read, and Rename still runs afterwards. The other loaders keep their own reactions: the sprite loader reports an error, and SBM leaves the buffer empty. Tests should cover a missing file (loader state untouched), a file just over the limit (refused, path still set), and one exactly at the limit (read).